When a network is too big to save, the refusal reads "the network would take N MiB, more than the M MiB a network file may hold". Both figures are rounded down to whole MiB. So a network only slightly over the limit is reported as taking exactly the limit, and the message contradicts itself. The message should give exact byte counts.

The save-size refusal should also be testable without building a network many megabytes large. Saving must still refuse, and keep the old file, at the same limit the loader reads.

Today saveNetwork serialises the network with networkXml and compares the size against files::kMaxReadSize. If the result is larger, it throws files::FileError with the text from networkTooLarge before writeFileAtomic runs, so the previous file stays on disk. validate() does the same comparison and returns the same message. networkTooLarge shifts both the actual size and files::kMaxReadSize right by 20 and prints them as MiB. A file just over the limit therefore shows the same MiB figure as the limit. The message claims "more than" while showing equal numbers.

The second problem is that the limit is fixed inside saveNetwork. A test that wants to see the refusal and check that the old file survives has to build a network whose XML exceeds the loader's cap. That is slow and awkward. I could make the constant adjustable globally or add a test-only hook. Instead I will give saveNetwork a maxBytes parameter whose default is a new kMaxNetworkFileBytes declared next to it. Callers stay unchanged, and a test can pass a small cap. networkTooLarge then needs the cap as an argument too, so the message names whichever limit was applied. validate() passes files::kMaxReadSize explicitly.

The default must not drift from what the loader accepts. If it did, saving could produce a file that then fails to read, which is the loss the comment in saveNetwork guards against. A static_assert in saveNetwork that kMaxNetworkFileBytes equals files::kMaxReadSize keeps the two tied at compile time. The header declaring saveNetwork and networkTooLarge needs updating for the new signatures and the constant. Any other caller of networkTooLarge still needs a look, since it now requires the second argument.

For the text, I will print the plain byte counts: "the network would take X bytes, more than the Y a network file may hold…". Rounding to any larger unit brings the contradiction back near the boundary, and exact counts cost nothing. The comparison stays a strict greater-than. A document exactly at the cap is still written, and one byte over is refused. The check still happens before writeFileAtomic, so a refused save never touches the existing file.

While I am here, several long string-building expressions get rewrapped to the shorter line width. This affects the note in readParameters about a saved key no longer in the description, the subslot and parameter-entry messages in validate(), and the PROFISAFE warning. The same rewrapping applies in the parameter and device sources and their tests. It changes no behaviour and no message text.

A test should save a small network into a file that already holds known contents, using a maxBytes just below the serialised size. It should expect a FileError whose text contains both exact byte counts, and find the old contents untouched. With maxBytes equal to the serialised size, the save should succeed and the file should then load back.